The menu-building test only records that appending a plain item to a top-level menu is "refused". It never records why. If append starts failing for some other reason, the test still passes. The test should pin the actual explanation the caller receives.

In menu_building_and_roles, appending a plain item uses its own ternary that collapses the result of app.append into "ok" or "refused". The very next line appends a submenu through the outcome helper. So the same kind of result is reported two different ways. The likely cause is that outcome already returns "ok" on success and the error text on failure. I'll reuse it for the item case too. That keeps both lines consistent and surfaces the error carried by append's result, rather than adding a second custom formatter.

The expected log entry in all_cases then has to name the reason: "append an item: only a submenu can be a top-level menu entry". That text has to match what append actually produces, so I should check its error string exactly. The submenu line stays "ok". The test now pins both the refusal and its wording, so any change in why a non-submenu is rejected shows up as a failure.